Pressing Ctrl-C or sending SIGTERM to a running program kills it outright. The run loop never ends normally, so there is no orderly shut-down: no will-terminate notice, no settings written, and sound threads are left running. Such a signal should end the run like a closed window does.

Each pass of RunLoop::runOnce reads the device clock and delivers due events, setting _quit when the handler asks. Nothing in it looks at process signals. With the default handling, SIGINT or SIGTERM ends the process wherever it is, and ApplicationHost's shut-down is skipped. I don't want real work inside a signal handler. The handler should only record the signal. The loop then polls once per pass: if terminationSignal() is non-zero, it logs whether it was SIGINT or SIGTERM, calls clearTerminationSignal so the next run starts clean, and sets _quit. The run then unwinds the same way a window close does.

Installing the handler is scoped. DeviceSession::run holds a TerminationSignals object for the length of the run, so outside a run the default behaviour stays. The comments on run() and on the host need updating to list the signals. A test should raise SIGINT during a run and check that run() returns, that the flag is cleared, and that a second run is not ended straight away.